A saved file's name can be a link, and today a save follows any link to a regular file, whatever that file is. If such a link leads to some other file of the player's, the save overwrites it. A link to a file that does not exist yet is treated as broken and moved aside, even when its folder exists. Saves should write through a link only when the file it leads to is of the saver's own kind. Any other such link goes aside, that file stays untouched, and the save lands at the name. A link to a not-yet-made file in an existing folder is saved through, creating the file. Leftovers of a cut-short save beside a link's target are cleared at start-up, and only those of that file's name.

Right now IsNonRegularAt counts a link to nothing as something to move aside, and a link to any regular file is read and saved as that file. TBufferBin::SaveToFile resolves the name and hands the path to sys::WriteFileAtomic, so a link pointing at an unrelated file of the player's gets that file replaced by our bytes. Also, ClearLeftoverTempFiles only looks in the per-user folder and the save folders. A save through a link presumably leaves its ".tmpXXXXXX" beside the target, so those leftovers are never cleared.

I want one place in this header that decides the real path a save writes, PathToSave, taking a TFileKindCheck. Refusing every link would break players who deliberately keep their files elsewhere behind a link. Trusting every link is the current problem. So the test is the file's kind. For TBufferBin with a check value, the kind is "the check value holds". For a format without one, such as a picture's progress, only the caller knows, so SaveToFile gets an overload taking the check. TPaintByNumber can probably supply it from IsProgressOfThisPicture. The link is resolved once, through sys::SaveTarget, so the file checked is the file written even if the link changes meanwhile. That probably needs a write-at-path call in sys, such as a WriteFileAtomicAt. Reading for the check is capped at 64 MiB.

For edge cases, a link of the wrong kind is moved aside itself, with the same naming as MoveAsideDamaged, and the save goes to the name's own path. If it cannot be moved, PathToSave returns empty and the save fails with a log line. Links into a missing folder or round a loop stay non-regular and go aside as before. A link to a not-yet-made file whose folder exists becomes a save target. The comments on IsNonRegularAt and MoveAsideNonRegular need updating to match. In ClearLeftoverTempFiles, for each saved name that is a link to a regular or new file, I clear only the leftovers named after the target's own filename, in the target's folder. Nothing else of that folder is touched.

Tests should pin down several things. A link to a file of another kind goes aside with its target byte-for-byte untouched, and a file of its own lands at the name. A link to a file of the right kind is written through: the inode and permissions are kept, which is why the helpers for Mode and Inode exist. A link to a not-yet-made file creates the file. A leftover beside a link's target is removed at start-up while a lookalike for another name stays.